The headless mode ends cleanly only on SIGINT or SIGTERM. A closed terminal or a service manager's reload sends SIGHUP, and the process should then finish what it is doing and exit normally, as it does on a stop. Today SIGHUP is not treated that way.

Today the header promises that BlockTerminationSignals blocks SIGINT and SIGTERM, and that WaitForTerminationSignal returns one of those two. The set behind both is built in one place, TerminationSet, so SIGHUP is neither blocked nor waited for. Probably it then gets the default action and kills the run in the middle of a pass. Adding SIGHUP to that one set fixes both calls at once. A separate handler is not needed, and the caller does not have to blocklist it itself. TerminalHost::Run simply returns whichever signal arrives, and blocking still has to happen before any thread starts.

The comments need the same update: the file header, the comments on both functions, and TerminalHost's description and Run comment. I keep the wait comment short ("one of them") so it does not repeat the list. A test should start the headless program, wait until monitoring has begun, send SIGHUP, and expect exit status 0 with the saved state and the change log written out.